The sound font chosen in the Output dialog is not kept. It lives only on the dialogs object for the running session. It is never written to the options file, so after a restart the built-in synthesizer falls back to the system sound font and the user has to choose theirs again. The choice should be saved with the other options and used when output starts. Option files that have no sound font entry should still load, meaning "none".

Today the last chosen sound font is a public `soundFont` string on the dialogs class. `output()` snapshots it as `fontBefore` and the button shows its file name, but nothing persists it. The comment on that member says it is "an extra options key older files ignore", yet it never becomes one. The fix is to move the value into `OptionValues`, where it defaults to empty for the system font. `Options::exchange()` then writes and reads it under a `soundFont` key next to the other path settings. I could have kept the member on the dialogs and copied it into the options on save. That would leave two copies to keep in step, and startup code would have to reach into the dialogs. With the value in the options, `Grooveloom::bringUpOutput()` can pass it to the devices before `midi.open`. `output()` also has to drop `fontBefore` and work on `o.soundFont` directly. How it restores the value on cancel still needs a look.

The test should show that choosing a file through the `chooseSoundFont` hook puts its base name on a button. After confirming with the second button, `output()` returns true and `o.soundFont` holds the full path. Then a round trip: copy the values into an `Options` bound to a temp file, save it, load it into a fresh `Options`, and compare. Finally, options text with no `soundFont` line must load with an empty value, so older files keep working. The test removes the temp file when done.